The system settings dialog (系统设置) has no way to manage the recovery password used for protected projects. Today it has only the 常规 and 颜色 pages. An administrator needs to set that password, change it, or remove it from this dialog. A new password should be typed twice and both entries must match. Changing or removing an existing one should require the current one. If an entry is refused, the dialog should stay open with a clear message and nothing should be saved. The settings file should hold only a stored record, never the password as typed.

The dialog loads its controls from TSysConfig into two tabs, "常规" and "颜色". Pressing "确定" runs OnOk, which writes SysConfig.ini and applies the undo limit. "恢复默认设置" changes only the controls. Protected projects have a recovery password, but nothing in the options lets anyone manage it. Other code reads it through the config's RecoveryPassword(), which probably holds a record in the form that TRecoveryRecord::FromText parses. The place to manage a machine-wide setting like this is a third tab, "恢复密码", in the same dialog. It does not belong in TFrmProtected, which deals with one project's own password.

The tab needs a state label ("未设置恢复密码" or "已设置恢复密码"). It also needs three password-mode line edits for the old, new and confirmation entries, and a "remove" checkbox. When no password is set, the old field and the remove checkbox are disabled, because there is nothing to check against or remove. Checking remove disables the new field, so the two intents cannot mix.

The key point is ordering in OnOk. A refused recovery entry must leave everything untouched, including unrelated controls such as the year style the user changed on another tab. So I will do the recovery check first, before anything is written. A helper, RecoveryFromFields, fills a std::optional<std::string> and returns false after showing the message if the entries don't fit. Its results mean three things. nullopt means keep the setting as it is, which covers every field left empty. An empty string means remove it. Any other string is the new record to store. With three states, "leave alone" and "remove" stay distinct, and the rest of OnOk applies the result in a single place. The other option was to validate inside a slot tied to the fields, but that would split the commit logic.

There are several edge cases. If the new entry and its confirmation differ, the message is "新恢复密码和确认应一致，请重新输入！" and the dialog is not accepted. If a password is already set, both change and remove require the current one to unseal the stored record. Otherwise the message is "原恢复密码错误，请重新输入！". After a refusal, the user can correct the fields and press OK again in the same dialog. What gets stored is the record, never the plain text.

The header needs the new members and accessors (EdtRecoveryOld/New/Confirm, ChkRecoveryRemove, LblRecoveryState), forward declarations for QCheckBox and QLabel, and <optional>/<string>. The screenshot program should also capture the new tab as "options-recovery". Since it documents that password area, it should also shoot the project-password form.

The test should cover several things. The page count becomes three, and the third tab text is "恢复密码". It should then walk one config through a full sequence. A mismatched set gives the message and the dialog is not accepted; the config stays empty and the year style is still unchanged. A matching set produces a record that a fresh TSysConfig reads back, that unseals with the right password and not the wrong one, and whose plain text does not appear in the ini. Pressing OK again with empty fields keeps the record unchanged. A change with the wrong old password is refused, and with the right one the new record unseals only with the new password. Removal is refused with the superseded password and succeeds with the current one. After that both the stored value and the live config are empty.